The main window's toolbar of picture buttons has no coverage in the Qt test suite. Nothing checks that the buttons show their bitmaps and tooltips, that they change look when the pointer moves over them, or that they run their commands. The "switch between browsers" button should answer both left and right clicks. We also want screenshots of the window in its normal and hover states saved beside the existing main-window screenshot, so the toolbar's appearance can be reviewed. Today a pointer move over a button also seems to leak through to the window behind it, which a test should expose.

The main-window test class already checks the address bar, pane switching, tool windows and exit. It never looks at the picture-button labels themselves. Pane switching is exercised only by calling workbench->form().Picture23_MouseUp() directly, so the path from a real mouse event through the label to the command is untested. The picture-box binding's event filter raises onMouseMove on a MouseMove and then breaks. That lets the event continue to the label, and from there probably to the window as a move over the background. A background move most likely resets the hover look, so the hover image would never stick. I am changing the filter to return true after raising, so the move is consumed.

I'm adding a test slot, toolbarDrawsItsButtonsLooksAndCommands. It finds the QLabel named "Picture2" and checks that its tooltip reads "Go back". It waits with QTRY_VERIFY for a non-null pixmap, because the bitmaps are written into the application folder and may load late. Then it keeps the image as the normal look. To hover, I send a synthetic QMouseEvent MouseMove at (4,4) with sendEvent straight to the label, not through QTest. That makes the event pass through the installed event filter exactly once. After it, the pixmap image must differ from the normal one.

For screenshots I take the directory of VENDARO_SCREENSHOT with QFileInfo and QDir. I save main-window-toolbar.png and main-window-hover.png there with window->grab(), and check that each save succeeds. That needs the QDir, QFileInfo and QMouseEvent includes.

For commands, Picture23 gets a real left click, after which the title must be "Browser 2". A right click must then bring it back to "Browser 1". This pins down that the mouse-up handler does not filter on button. The earlier pane test leaves the window at "Browser 1", so the order of the tests matters here. The left click relies on that starting state.